The model loader tests have drifted. The test for bone limits also checks how material transparency becomes alpha, though the two have nothing to do with each other, and its name says so. Meanwhile the test that already builds nine materials checks only their colour. The cache-emptying code used by the precache test is a local lambda that other tests cannot reuse. I want each fault test to cover one concern, with the transparency and alpha checks kept in full and just as strict, and the cache reset available as a shared helper.

Right now PrecacheImportAndActorCopiesWithTheirPoses defines a lambda, emptyCache, that detaches the chain after baseMesh, points meshPtr back at baseMesh, and disposes each entry after clearing its next link. It calls it before adding the human so the leak checker sees only what the engine itself drops, and again at the end. Any other test that needs a clean model cache would have to copy those lines. I'll move the body into a shared EmptyModelCache helper that does exactly the same walk, call it in both places, and keep the leak-checker comment on the first call.

BonesAreBoundedAndAlphaStaysWithinZeroToOne builds a header, more bones than kMaxModelBones, then six materials with transparencies 0, 50, 100, 1000, -50 and 101. It checks the bone cap, then alpha, the transparency as read, and the console messages for materials 3 and 4. The alpha half only rides along because the file happened to need an EDGES section. MissingFilesPathsThatDoNotFitAndANinthMaterial, on the other hand, already writes nine materials to prove the ninth is dropped. That's the natural home for the transparency cases, since it is already about per-material parsing limits.

So in that test I'll give the nine materials the transparencies 0, 50, 100, 1000, -50, 101, 0, 0, 0, passing each as the third argument to Material. The red value still comes from 1000 times the index, with 0 for the middle argument as the bones test used. Materials 6 to 8 get 0, a plain value, so they add no noise. The ninth is dropped anyway, and materials[7].red should still read 7000/65535. For the first six I check alpha against 1, 127/255, 0, 0, 1 and 0, and that transparency is kept as read. Streaming the transparency into each alpha failure keeps a miss readable. I'll rename the test to add "AlphaOutOfRange" to its name.

The console checks become a loop over the three expected texts: "more than 8 materials", "material 3 transparency 1000 is outside 0 to 100", and "material 4 transparency -50". Each failure reports the missing line instead of a bare false. That keeps exactly the message coverage the bones test had. I don't add an expectation for 101, because none existed before. The edge values are the point: 1000 and 101 above range must give alpha 0, -50 below range must give alpha 1, and 50 pins the conversion to 127/255 rather than a rounded 128. The test has to show that alpha is clamped while transparency is left alone.

BonesAreBounded then shrinks to the header, the oversized bone run, and an EDGES section with a single Material(0) and one triangle, followed by END. The vertex count, the bone list size of kMaxModelBones plus the root, and the console line number kMaxModelBones + 3 all depend only on the header and the vertex lines before EDGES, so they hold unchanged. Nothing in that test reads materials any more, so one material is enough to make a well-formed file.

Nothing in the loader changes. The risk is only in moving assertions without losing any. I'll count them: six alpha checks, six transparency checks and two transparency messages move over, and the ninth-material checks stay. Where EmptyModelCache is declared still needs a look. It should sit where later tests in this file, or a shared fixture, can reach it, and it has to be declared before PrecacheImportAndActorCopiesWithTheirPoses.